When a level is pocketed through the nested pocket cycles, a job whose stepover (HORIZUSTEL) is larger than the cycles accept is quietly run at a smaller stepover. The user gets a different stepover from the one they asked for and is never told. The job should warn once per run that the requested stepover is beyond what the pocket cycles take and say what ratio is used instead. The run should still go on as before.

Today levelPocketWritePcf works out the infeed and writes it straight into the parameter file as infeedLength. That infeed is g->horizustel, or the smaller of horizustel and R in stock mode without bigStepfactorOutin. Nothing compares it with the pocket's cutting diameter, so any clamp the cycles apply goes unnoticed. I want a warning, not an error, because the result is still a usable pocket. The check belongs where the infeed is computed. I measure it against the cutting diameter the cycles see, 2 * (R - horiAufmass), and the cap ratio sits beside the level's other message constants in the header. The message code is the generic job warning, and the text gives both the requested ratio and the cap.

The warning should fire once per run, not once per level, because a job with many levels would otherwise repeat it. So I keep a flag in lpState, which already holds the per-run state such as quiet and the hooks. I still need to check that lpState is reset at the start of each run. The guard has to handle a diameter of zero or less, or NaN, by staying silent. It must also warn only for a strict excess over the cap. A test should pin down three things: exactly one message for two levels with a large stepover, none at or below the cap, and an unchanged infeedLength in the file.